Asynchronous tests wait for their conditions through QTest::qWaitFor with timeouts picked test by test: 5000 ms in some, 10000 ms in others, 60000 ms in the movie player. A hung condition can therefore fail fast or stall for a minute depending on the file. The wanted outcome is one shared waiting rule for every test, so timeouts stay consistent and can be tuned in one place.

The share-target tests call QTest::qWaitFor with a hard-coded 5000 ms. One waits for the fake file manager to record a shown item after revealInFileManager. The other waits until the open-with and email helpers have written their lines. The audio player, desktop notification, application launch and movie player tests follow the same pattern with 5000, 10000 or 60000 ms. Each number is a local guess, so a slow machine can trip the short ones while the long ones hide hangs. I want every test to go through one testenv::waitUntil that takes only the predicate and owns the deadline. That is better than raising each literal in place, because one value can then be changed for slow environments.

The helper needs a timeout large enough for the slowest case it replaces, the movie player's picture waits. Otherwise those tests turn flaky. I still need to decide that value, and whether the shared header or the testenv sources need adding. Any QTest include in these files may become unused and should be checked. The assertions that follow, the argument lists and selected paths, stay as they are.